In the series form, the losses field accepts items for the B → A direction (such as "B3:1"), but only the blocking protocol ever sends from B to A. If the blocking protocol is not among the ticked protocols, those items affect nothing, yet the form accepts the series as if they meant something. The form should refuse such a series. The refusal should appear at the losses field, in Russian, and name the first offending item. It should tell the user to either tick the blocking protocol or remove the item. Ticking the blocking protocol, or leaving out B items, should make the form valid again.

Today the form checks each field on its own terms, and it checks the protocol list for emptiness and for protocols that cannot run the form's points at the given p. I still need to look at exactly where the losses text is parsed in SeriesForm. Wherever it happens, nothing ties a B-prefixed item to the set of ticked protocols. A plan with go-back-n and selective-repeat plus "B3:1" would run, and the B losses would silently never fire. A lab series whose parameters have no effect is misleading, so the form has to say so before anything runs.

The check belongs in the form's validation, alongside the existing refusals. It runs when at least one losses item is B → A and "blocking" is not among the ticked protocol ids. I want the message at the "--losses" field rather than at "--protocol". The item the user typed is what lacks a receiver, and the text offers both remedies. The wording I'm pinning is "Потери: «B3:1» — от B к A передаёт только блокирующий протокол: выберите его или уберите пункт". The item is quoted as the user wrote it, and only the first such item is named, so with "2:1, B3:1, B5:2" it is B3:1, not B5:2. That requires walking the items in text order and stopping at the first B one, rather than collecting them.

Edge cases. Items without the B prefix must be unaffected by protocol choice: "2:1, 5:2" with only go-back-n ticked is valid. Blocking together with other protocols is fine, because B items then hit the blocking runs even though the other protocols ignore them. That is what the test's comment means by "hit only the blocking protocol's runs". Nothing is refused there. The refusal must also clear once the ticks change, so validation has to be re-run on protocol-list changes, not only on edits to the losses text. I'll check that the list's item-changed signal already triggers revalidation. The existing protocol tests suggest it does, since ticking alone flips isValid there. The empty-list refusal should probably still win over this one, since with nothing ticked the protocol message is the more basic problem.

In the test file, protocolsAreChosenRememberedAndRefused has a local lambda, setTicks, that sets check states by matching each item's Qt::UserRole id. The new test needs the same thing. Rather than copy it, I'll lift it to a file-level helper, tickProtocols, next to the existing tick helper in the anonymous namespace. The old test's calls then switch to it, with unchanged behaviour.

The new slot, backwardLossesNeedTheBlockingProtocol, must be declared in the private slots list, or QtTest won't run it. It builds a LabWindow and ticks go-back-n and selective-repeat. It sets losses to "2:1, B3:1, B5:2", then asserts the form is invalid and the message at "--losses" equals the exact Russian text. Then it ticks blocking and go-back-n and expects validity. On failure it prints the losses message and the general message via QVERIFY2, so a surprise refusal elsewhere is visible. Finally, with only go-back-n and forward-only losses, it expects validity. That pins down that ordinary losses aren't caught by the new rule.

That covers the refusal, its field, its exact wording, the choice of first item, and both ways out. I'm not adding cases for malformed B items, which the existing losses parsing should already refuse on its own.